When you click a link in a note while editing it, the link goes straight to the desktop. Ordello's own links are not read by the app, and risky links open without the usual question. A click there should behave like opening the same link from the task list.

Today, when a click in TDNotesTextView lands on a link (a click, not a drag that selects), mouseReleaseEvent passes the href as a QUrl to the platform workspace's openURL. That skips everything TDTasksController does when it opens the selection's links. It never asks before opening a link that TDLinkNeedsConfirmation flags. It also never handles ordello:// links itself. The view has no access to the controller, and I would rather not tie it to one.

So I'll give the view an optional callback that receives the link text exactly as the note writes it. If the callback is set, it takes over. If not, the click still goes to the workspace as before. The card view and the row editor in the tasks view each set the callback to a new controller method, openLink. That method asks when needed and then hands the link to the link opener, in the foreground. If there is no opener it does nothing. A test should click an own link and a risky link inside an edited note. It should check that the own link's task is created in Reports, that a lone % value leaves the notes empty, that exactly one prompt appears, and that nothing reaches the workspace.